Three things in whole-game play do not behave as the stage and system settings say. First, when a stage is cleared and its "ステージクリア後、決定キーを待たずにシーンを切り替える" option is off, the next scene should wait for a fresh press of Enter or Z; today it moves on at once. Second, after the hero dies, the stock items marked "死亡後にリセット" should be emptied, but they carry over. Third, a stage frame rate outside 30 to 120 should fall back to 60 rather than being clamped to the nearest bound.

Today cPlaySession::Step runs the world and calls StageEnded as soon as Result() is anything but None, so a clear always switches scenes in the same frame. I want a waiting state. It applies only when m_bWholeGame is set, the result is Clear, and the stage's m_bClearNoWait is 0. While waiting, the world is not stepped, and StageEnded runs only on a new press. A held key must not count. A player who presses Z as the clear happens would otherwise skip the wait instantly. So on entering the wait I record whether Enter or Z is already held, and I advance only on a transition from not held to held. The held flag in the header starts true, but I overwrite it when the wait begins. Test play (not whole game) and other results such as Dead or Timeout keep ending at once. A test should hold Z through the clear and check that nothing advances until Z is released and pressed again.

For the stock, cGameState now carries an m_stock whose m_abHas says which items are held. In the death path of StageEnded, after the GameOver check and the optional reset of the common variables, I clear every m_abHas entry whose system.m_abStockReset flag is nonzero. This has to happen before either LeaveStage or re-entering the stage, so that the next LoadStock sees the emptied stock. I bound the loop by both array sizes, because the system array's length probably comes from data. A test should die with a stocked item flagged for reset and check that it is gone on re-entry, while unflagged items stay.

FrameRate used std::clamp to 30..120. An out-of-range value probably means the setting is unset or invalid, not a wish for the extreme. So I return 60 instead, and keep the value as it is when it lies within bounds. A test can check 0, 30, 120 and 121.